When a preference value is stored that would make the file larger than the reader accepts, the write fails. The value still stays in memory as a pending change, so every later write fails the same way, and other changes never reach disk. Such a value should be refused instead. The store and the file keep what they had, later changes are written normally, and the file is never left in a state it cannot be read back from.

Today DomainStore::setValue puts the value into mEntries, replaces any pending entry for the key in mPending, and calls save(). If save() fails, the value stays in memory, on the idea that the next write or synchronize tries again. That suits a failed open or commit. It does not suit plist::writeBinary returning empty bytes because it refuses the list, for example when the list is past plist::kMaxInputBytes. That refusal depends only on the content, so every later save() hits it again and the store can never write. I also want the XML writer to refuse output larger than the reader takes, so that any file written is one the reader will read back.

I'll have save() record, in a member reset at its start, whether it failed because the writer gave back no bytes. In setValue I'll keep the previous value for the key and a copy of mPending before changing them. If save() fails because the list was refused, I restore both. If it fails for I/O reasons, the current retry behaviour stays. Restoring a nil previous value through put should remove the key again, but I still need to check that put handles nil that way. A test should cover both a new key and a replaced one. It should check that the file bytes are unchanged, that the old value (or no value) reads back, that a later setValue and synchronize succeed, that the file reloads with the expected keys, and that no .bad file appears.